When a modal dialog such as the consistency (errors) list closes, the keyboard does not go back to the window the user was typing into, like the open note. The user has to click before typing again. That window should get the keyboard back, whoever owns the dialog.

Today TClsForm::ShowModal just returns exec(). When the dialog closes, the window manager picks what to activate, and that is usually the dialog's parent. The consistency list belongs to the main window, not to the note the user pressed Ctrl+G in. So after closing it with F, Escape or Enter, the main window ends up active and the note loses keyboard focus. Parenting the list to the note instead would fix only this one dialog. I would rather remember QApplication::activeWindow() before exec() and activate it again afterwards. I hold it in a QPointer because the window may be destroyed while the dialog runs. I skip it if it is the dialog itself or if it is no longer visible.

TClsSqlSearchFiltersForm overrides ShowModal with its own exec(), so it needs to call TClsForm::ShowModal to get the same behaviour. A test should open a note, focus edtNome and press Ctrl+G on an empty note. It should close the list with each key and check that the note is the active window again. It should also check that focus lands on edtNome, or on the finding's field (edtLeilaoData) when Enter is pressed on the finding.